Rate can give wrong answers or no answer for inputs that have a perfectly good rate. With very small or very large amounts, the equation's terms underflow or overflow. An underflowed residual of zero is then taken as a root, so a spurious rate comes back. When the loan has exactly one possible rate, finding it still depends on the guess. A guess at or below -100 %, or a non-finite guess, is not rejected. Rate should return the true rate whenever one exists, reject inputs where none can exist, and never report a rate just because the terms vanished.

Today Rate checks that the amounts are finite and then hands an AnnuityEquation, built from the raw pmt, pv and fv, to SolveForRate. That runs Newton from the guess and falls back to NearestRoot's outward search in log(1+r). Satisfies accepts a rate when the absolute residual is at most kResidualTolerance times the sum of the terms' magnitudes. Height feeds the search Balanced(...).value, signed, checking only that it is finite. NearestRoot returns the guess as soon as the value there is exactly 0.

All three checks trust numbers that may have lost every digit. If the amounts are around 1e-300, or the rate takes (1+r)^n toward underflow, both the value and the scale become 0. Then 0 <= tol*0 holds, Height reports a crossing, and the guess is returned as a root. Huge amounts fail the other way, overflowing before any rate is tried.

My first fix is to scale the amounts by a power of two so that the largest is in [0.5, 1). Multiplying by a power of two is exact, so the roots and the Newton steps are unchanged, and only the rate can drag the terms toward underflow. I will not divide by the largest amount itself, because that rounds and could move a root. After scaling, I judge a balance only when its scale is finite and at least a floor of 1e-290. Satisfies, Height and NearestRoot's exact-zero check all go through that test. CashFlowEquation gets the same scaling. It also drops zeros at either end of the values, since those only contribute powers of 1+r that shrink the other terms without changing the sign or the roots.

Second, I want Rate to stop depending on the guess when the answer is determined. Multiplying the equation by r turns it into a sum of x^(n+1), x^n, x and 1 with x = 1+r, and for n > 1 those exponents are in decreasing order. Descartes' rule then bounds the positive roots by the number of sign changes in the coefficients. x = 1 is always one of those roots and is never a rate. So one change means no rate, and Rate can return empty at once. Two changes mean exactly one rate. Three changes, or n <= 1, leave the count open, and the general route stays. Each coefficient is a single sum of two amounts, so its rounded sign is exact.

For the single-root case I will not simply run more Newton steps, because far from the root the raw equation is steep and badly scaled. Instead I solve log(positive terms / negative terms) in u = log(1+r). That function is zero exactly at the root, keeps the equation's sign, and is nearly straight when one term dominates. Halley's method works on it, starting from the closed form at u = 0, and falls back to Newton when the correction factor leaves [0.5, 2]. Every step stays inside a bracket. When the bracket is open, the step reaches out by a distance that doubles each time. When it is closed, a step that does not halve the step before last is replaced by bisection. The method gives up outside kMinGrowth and the largest double, or after 200 steps. Any result must still pass Satisfies; if it fails, Rate falls back to SolveForRate.

Several edge cases need care. A log ratio of exactly 0 is accepted directly. NaN gives up. When all amounts are zero, every rate balances, so Rate returns the guess. At |z| below 1e-3 the closed forms cancel, so there I use series.

Tests should cover:
- amounts near 1e-300 and near the largest double;
- sign patterns that admit no rate, which must return empty;
- a 30-year loan solved from a wild guess;
- a guess of -1 or NaN, which must be rejected;
- all-zero amounts;
- cash flows padded with leading and trailing zeros.